The drag benchmark still leans on process-wide drawing state. It reads the curve input into globals, sets p through Glob::Input, and draws and drags against whatever the shared geometry state holds. The drawing entry points now take the drawing's data explicitly, so this benchmark should do the same. Each run should own the curve, input and figure it measures, as the fuzzer, the timing harness and the tests now do. The benchmark should measure only its own drawing, and it should stay buildable as the global state goes away.

Today DrawDefaultCurve initializes Glob and creates the pictures, then reads the default fields with CurveInput::LeeDatos. It then writes the p value straight into Glob::Input and calls Drawing::DrawFigure with only pictures and view. That leaves the figure in shared state. In stereo mode, DragGate::MuestraAlambre and later the per-iteration DragGate::AlMoverHull call work on that same hidden state. The file includes geometry/SharedState.h for this. The other callers (the fuzz driver, the timing code and the tests) now pass a Drawing::TDrawingData through LeeDatos, DrawFigure, MuestraAlambre and AlMoverHull. I expect the old signatures are gone, so this benchmark has to follow.

The simplest fit is to create one TDrawingData in DragSteps next to the pictures, view, gate and app state. I then pass it by reference into DrawDefaultCurve and on into every call that needs it. Setting p becomes a write to data.Input.PValue. I considered a shared helper like the tests' TestData(), but that would bring back a single global under another name. A local object keeps each benchmark run separate, in both the shaded and the stereo variant. Once this is done the SharedState include is probably unneeded and can go. The GlobInitialize call stays for now, since it may still set up things other than the curve state; that is worth checking later.

Behaviour should not change. The default fields are accepted, p is 1, the drag toggles between 200,200 and 215,205, and the label is "stereo" or "shaded". All three error paths still throw. A quick check is that both benchmark variants still start without the "default input refused" or "stereo view refused" errors, and that their per-step timing stays roughly where it was.